The nacelle turret and the warhead rack on the boss are drawn pointing the same way the whole time, even while they fire at the player. They should start facing down when they come into play, then gradually swing to follow the player's ship during the fight. This makes it clear where the shots come from and makes the boss look more alive.

Right now type_235_nacelle_turret and type_240_warhead_rack seat themselves with seat_part in STATE_STARTING, set fire_timer from the parent's reg83, and in STATE_ACTIVE follow the parent via part_follow and count up fire_timer to fire every 96 or 220 ticks. Neither touches angle or draw_angle, so their orientation is probably whatever the pool slot held. I'll initialise both angle and draw_angle to ANGLE_DOWN on start, so a reused slot can't leave a stale heading. Each active tick after part_follow, I'll turn angle toward aim_at_ship from the part's own x/y with turn_toward at rate 2, then copy it into draw_angle. That gives a rate-limited sweep instead of snapping. It mirrors what I assume other aiming enemies do, and I still need to confirm that turn_toward wraps correctly at the angle boundary.

The turning happens only when part_follow returns false, so a detaching or dying part freezes its heading. Firing logic and timers stay unchanged. Whether the projectiles themselves should use the new angle is left alone for now. A test should check that both parts face down on the first active frame, that they move by at most 2 units per tick toward the ship, and that draw_angle always matches angle.